Importing a large SEPA transfer file, on the order of 100,000 transactions, into the transfer list is slower and uses more memory than it should. Each transaction is read into separate named fields and then rebuilt into a list row when it is placed. Along the way many identical texts, such as recurring amounts, are stored again and again. A read transaction should already have the shape of a list row, so it can be placed whole, and repeated texts should not multiply memory.

Right now SepaTransaktion holds six separate QStrings: betrag, bic, name, iban, code and zweck. sepaPruefen then builds a fresh QStringList per row for v.zeilen. It moves the fields into it, puts in a new alsBetragsText() for the amount, and adds an empty QString for the ID column. So every transaction costs two layouts, and every amount gets a freshly formatted string even when it repeats. The fix is to let the transaction carry the row itself: a QStringList of UeberweisungsListe::kSpalten cells in the list's column order, with the ID column left empty. Const accessors name(), iban(), bic(), betrag(), code() and zweck() keep the reading sites readable. The tests and the betrag messages in sepaPruefen switch to those calls. I keep accessors rather than public members because the parser now writes straight into the columns. The documented reading stays the same: a missing element gives an empty text, and only the first Ustrd counts.

Knock-on changes: SepaVorlage hands over the whole SepaDokument instead of zeilen. Only the first gelesen transactions of each message are to be placed, and their amount cell holds the list's form. In sepaPruefen, an amount equal to the previous one reuses the previous formatted text, so it shares storage. A test should pin down a few things: the columns the accessors read, empty cells for missing elements, an empty ID column, the amount converted to list form only for placed rows, and the raw text kept in error messages.